Encoding a long run of inserted text into document columns costs one encoder call per character in every column. Each column just repeats a value, writes a null, or counts up by one, so a large paste or bulk insert pays linear work for output that compresses to a few bytes. I want the column encoders to accept "this value n times", "n nulls" and "n consecutive integers" in constant time. The bytes they produce must be identical to n single appends, whatever the encoder held before, so saved documents do not change.

Today RleEncoder, BooleanEncoder and DeltaEncoder only take one value per call. Writing a text run means looping over every character for the obj, key, id, insert, action, value-meta, group, expand and mark-name columns. The RLE encoder carries state: it has State::Empty and a count, and probably states for a null run, a lone value, a run, and a literal being built. So a bulk append cannot just bump a counter blindly. If the previous value was a lone value or the tail of a literal, the first repeat may join it or split it.

I don't want to special-case each state, because copying the flush logic would be fragile. The generic RleEncoder repeat appends the value twice, which leaves it in a run of that value whatever came before, and then adds count - 2 to m_count. Nulls take one append_null and then count - 1 more. BooleanEncoder appends once and extends m_count. DeltaEncoder's consecutive append writes the first value normally and then repeats delta 1 count - 1 times through the inner RLE. It also has to set m_last to first + count - 1 so the next delta is right. A count of 0 must do nothing, and a count of 1 must return before the second append. The text-run path in OpColumnsEncoder can then use these. Value meta is grouped by UTF-8 width, since each character's meta is its byte length and the string type.

The test must show byte equality between single and bulk appends from each starting state: empty, after nulls, after a lone value, after a literal, extending a run with the same value, and zero counts mixed in. One case table drives the RLE, boolean and delta encoders together. The delta sequences jump between steps, so deltas other than 1 are covered too.